When a task is saved while the chart is filtered, the in-place update first checks whether the filter shows the new task. Today that check steps the cursor away and back, passing over every record the filter hides on either side. With many hidden tasks of another job next to the new one in read order, this reads far more records than the one in question. The check should read only the new record and reach the same answer. Cases with hundreds of hidden neighbours should be covered, and their charts should still match a full rebuild.

In AddSavedTaskInPlace, after the cursor lands on the added record with goTo, the code gives up if CHAIN is positive. Otherwise it decides visibility indirectly. It calls prior(), falls back to first() on bof, or calls next(), and then requires that the cursor is not at eof and stands on the added record again. That works because a filtered step only stops on records the filter lets through. But each step passes over every left-out record between the new task and its shown neighbour, and first() passes over every left-out record from the start. So the cost grows with the number of hidden records around the new one, even though only one record's visibility is in question.

A better answer is to ask the table directly whether the current record passes its filter. I'll add Table::recordPassesFilter. It returns false with no record, meaning recNo() of 0, which includes insert state, or a recNo past shared_->count(). Otherwise it returns visible(recNo()). That reads one record and matches what a step would find. The CHAIN test and the visibility test then merge into a single early return. I'm not rewriting the step-based round trip more cleverly, because any version of it still has to walk over the hidden records.

The later neighbour look-ups in AddSavedTaskInPlace still step past hidden records, which is correct behaviour. The new chart tests should show that this still works and still draws what a whole build draws. For that, AddCase gets a Before list of tasks written in one batch after FiveTasks and before the chart is built. RoofTasks makes 300 tasks of job 100 on the first crew, with numbered descriptions after a prefix so they sort among that crew's Attic tasks. The filter "JID = 300" hides all of them.

The new cases place the hidden block in three spots: between "Sand" and the new "Spray" with prefix "Sb", and around a new first-of-job "Absorb". With "Aa" the block sits before it, so the old code's first() fallback was the path. With "Ba" it sits after it, before "Clean". All three expect an in-place update. For the table itself, a test should show that the new call agrees with stepping: all records pass with no filter, only the passing ones pass under a filter, and it returns false when no record is current.